Requests that are sent to the asset database daemon without a reply are fire-and-forget today. These are keywords, favourite marks, integer settings, the repair flag and analytics hits. The call returns success as soon as the frame is written, so the caller never learns whether the daemon actually did what was asked. Marking an unknown asset as a favourite, for example, is silently ignored. These calls should report what the daemon made of each request, such as "not found" or a bad payload. If the daemon stops before saying, the caller should get a clear message that the outcome is unknown.

Right now `SendAsync` checks the link, encodes a frame with transaction id 0, writes it and returns OK once the bytes are out. Nothing records which request that was on the link, so nothing can later be matched to the daemon's outcome. The daemon side now numbers every id-0 request per connection. Its new request 237 answers with how many it has handled, the failures from a given ordinal on, and a `forgottenThrough` mark once more than `kVADConfirmListMax` failures have piled up. The client only needs to know, for each request it sends, which link it went on and its ordinal there.

So the link gets a `sentWithoutId` counter next to `number`. It is reset to zero where a successful hello bumps `number`, so ordinals start at 1 on each link, matching the daemon's count from the hello. The increment happens under the `state` lock, in the same critical section that checks `OnItsLinkLocked`, just before `SendAll`. The `(number, ordinal)` pair goes back through a new optional `VADSentAt*`. For the ordinal to agree with the daemon's count, frames must reach the wire in the order they are counted. I still need to confirm that the send path serialises writers so two senders cannot swap order between counting and writing. A failed or partial write shuts the socket down, and that ends the link and every count on it. Any confirm for that link then fails rather than trusting a stale ordinal, so an ordinal spent on a frame that never fully left is harmless.

I could instead give these requests real transaction ids and a reply each. That would turn them into ordinary `Perform` calls and give up what makes them cheap: many sent back-to-back without waiting. Counting ordinals and asking once with request 237 keeps the batching and still yields a per-request status. The new daemon test shows several marks waiting together, with a synchronous request interleaved, all handled in order. The confirm then reports `handled` as 5 and lists only the failing ordinals 2 and 3.

The error text needs care. When a confirmed kind of request is sent pinned to a specific link (`onlyOn != 0`) and that link is gone, the old message talked about "an asset it opened". That is misleading here: the point is that the daemon stopped before confirming, so the outcome is unknown, and nothing was rerouted to another daemon. I'll add a small `ConfirmedOnItsLink` predicate covering the confirm itself plus `SET_KEYWORDS`, `FAVOURITE`, `SET_SETTING_INT`, `FLAG_REPAIR` and `ANALYTICS_HIT`. It switches to a shared `StoppedBeforeConfirmText`. When the link drops while a `VAD_REQ_CONFIRM_SENT` awaits its reply, `Perform` records that same text. Other codes keep their existing messages.

Beyond this file, the header needs the `VADSentAt` struct and the extended `SendAsync` signature, and `VADSend` must forward `at`. A helper, `VADSendConfirmed` in `VADSentBatch.h`, sends pinned to the link it went on and then asks request 237 by the ordinal. The client methods for these requests switch to that helper.

Tests should pin down three things. Ordinals start at 1 after each hello and reset on reconnect. Several id-0 requests waiting together are confirmed with the right `handled` count and failure list. A favourite on an unknown asset now comes back as `kVADStatusNotFound` instead of silent success. It is also worth checking that a daemon dying between send and confirm surfaces the "stopped before it confirmed" message rather than success.